When a run is superseded or its window is closed, the worker's cancel is only noticed between matches. A search stuck in heavy backtracking goes on until its time budget runs out, which costs about a second of a core per run, and closing the window has to wait for it. A cancel should end even such a runaway search almost at once and report that it was stopped, not that it ran away. Callers that don't ask for cancellation should see no change, and a runaway without a cancel should still be reported as one.

Right now forEachMatch sets up a SearchClock with a deadline for each pcre2_match call. The checkBudget callout runs each time the engine enters an open-ended repeat. Every 64th call it reads the clock and fails the match with PCRE2_ERROR_CALLOUT once the deadline has passed. The caller's cancelled flag is read only inside onMatch and after forEachMatch returns, so it is never consulted while pcre2_match is deep in backtracking. A cancelled run of something like (x+x+)+y over a long run of x's therefore ends only when kSearchBudget expires.

The callout is already the hook that gets us inside the search, so I'll carry a pointer to the caller's atomic flag in SearchClock and check it on the same every-64-calls cadence as the clock. A relaxed load is cheap, and the clock read would be the expensive part anyway. The flag goes in as an optional pointer parameter defaulting to nullptr, so existing callers keep compiling and keep their behaviour. The worker passes &cancelled. A second thread or a shorter budget would be heavier and still wouldn't react promptly. When pcre2_match returns rc <= 0, I can't tell a cancel from a limit or the deadline by the code alone, so I'll check the flag afterwards. If it is set, the result is ExecStatus::stopped, otherwise runaway. A cancel that lands just as a real limit trips then reports stopped, and that's fine, since the caller wanted to stop anyway.

The header comment needs to describe the new parameter, and the worker needs to pass the flag. A test should take a flag that is already set, run the backtracking pattern with and without JIT, and expect stopped with no matches. The same search without the flag must still come back as runaway.